When a word of the text being translated is added to the user dictionary through the add-word dialog, the caller only gets back the line index of the entry. It never learns what translation the user typed. Callers that translate the text need that translation right away so they can show it without looking it up again. If the user cancels, they need to know nothing was written.

Right now `OpenAddWordDialog(parent, word)` runs the shared `TfrmDodajDoSU` through `AddWord`. It returns `written_` on accept or -1 on cancel, so the translation the user confirmed stays inside the dialog's model. I want a new tool hook, `AddWord`, that returns an optional translation to whatever asks about a word of the text, probably the sentence view. The dialog is a shared instance, so its model still holds the last confirmed use once `exec` returns.

I'll add a `WrittenTranslation()` accessor that converts `model_.Translation`. I'll also give `OpenAddWordDialog` an optional `QString*` out-parameter that defaults to `nullptr`, so existing callers such as the `UserDictionaryEditor` hook don't change. The out-parameter is filled only when the index is non-negative, so a cancel leaves it untouched.

The hook maps -1 to `std::nullopt`. The hooks header needs `<optional>` and a forward declaration of `QWidget`. Tests can stub the hook to check which word was asked for and how a cancel is handled.